Extracting a zip entry writes straight to its final path, so a damaged entry, a full disk or a killed process can leave a truncated file under the entry's real name. It looks complete but is not. Extraction should leave either the whole file or nothing there.

Right now `extractZipFile` creates a `FileWriter` on the destination itself and streams the entry into it. If `copyEntry` fails, the partial file stays behind. The files utility already supports a write-then-rename pattern. It has `tempBeside` to pick a temporary name next to the target, and `renameOver` to move the temporary into place and remove it on failure. It also has `finishOrRemove`, which closes the writer and deletes its file if the write or the close failed. The close always comes first because Windows cannot remove an open file. But `finishOrRemove` sits in the anonymous namespace, so other code cannot reach it. Reusing it is better than writing a second close-and-clean-up path in the zip code.

So I'll move `finishOrRemove` out of the anonymous namespace and declare it in the header, with a forward declaration of `FileWriter`. Then the zip extraction can write to `tempBeside(destination)`, pass the copy status through `finishOrRemove`, and finish with `renameOver`. The body of `finishOrRemove` stays the same. Tests should check that a failing entry leaves neither the destination nor a temporary file, and that a successful extraction produces the full file.